The write actor now holds a transaction around every stamping command. Any command body that opens its own immediate transaction then fails, because a second "BEGIN IMMEDIATE" is rejected inside an open transaction. A nested begin should join the outer transaction and leave its end to the outer owner. If the inner work fails, the whole transaction should still roll back.

Today ImmediateTransaction::begin runs "BEGIN IMMEDIATE" on every call. commit runs "COMMIT", and the destructor rolls back unless the transaction was committed. Once the write actor wraps each stamping command in its own transaction, a body that calls begin hits SQLite's refusal to nest BEGIN. Even if it got past that, the body's COMMIT or ROLLBACK would end the actor's transaction. So begin should check conn.in_transaction(). If a transaction is already open, begin hands back a joined object that holds a flag. For a joined object, commit only clears conn_, and rollback returns without touching SQLite. The owner ends the transaction and decides whether to roll everything back. I'm choosing joining over a SAVEPOINT. A savepoint would undo less on failure, but SQLite would journal every page a large batch touches a second time.

Joining means a body that fails inside only drops its handle. The caller has to pass the error upward so that the owner rolls back. The move constructor must carry the joined flag. While I'm here, the transaction statements run on every write, so I'll compile them once per connection through a cached statement. The header needs the private constructor to take the flag, plus a comment explaining joining. The test should open an outer transaction, commit one inner transaction and drop another, and check that the connection is still in a transaction with all rows visible. After the outer rollback, it should check that no transaction is open and no rows remain.